The end-to-end window test runs against whatever X display DISPLAY points to. It is skipped when there is none, and on a shared desktop other windows can get in its way. Without a window manager, every window sits at the top-left corner, so screenshots and pointer positions can land on the wrong window. The test should run on an isolated X server whenever one can be started, fall back to DISPLAY otherwise, and skip only when neither is available. Its simulated button presses also have to actually reach the application.

Right now the test checks getenv("DISPLAY"), skips if it is unset, and builds XDisplay with xcb_connect(nullptr, ...), so it talks to the ambient display. The forked binary inherits the same DISPLAY. That works on a developer desktop, but a CI machine with no display skips the test entirely, so it never runs where it matters most. On a shared display with no window manager, our window is placed at the top-left along with everything else. Any window already there can cover it, which spoils the screenshots and the pointer read-out.

I want the test to own its server. Xvfb is the obvious choice, and its -displayfd option avoids guessing a free display number and racing other users. I fork /usr/bin/Xvfb with a pipe's write end as the displayfd and silence its stdout and stderr. I give it a 1280x1024x24 screen, pass -nolisten tcp, and read the number back until a newline. Reading that line also works as the readiness signal, because the server writes it once it accepts clients. I poll with a 20-second timeout per read, so a hung server can't wedge the test. If Xvfb isn't executable, the pipe fails, or nothing arrives, display() stays empty and the test falls back to DISPLAY. The skip message then names the display that couldn't be used. The destructor sends SIGTERM and reaps the server so no stray server is left behind.

Since the display name is no longer implicit, XDisplay takes it explicitly and passes it to xcb_connect. Xelpor gets it too, and the child sets DISPLAY before exec. Otherwise the application would open on the developer's display while the test watched the private one. That would be the worst kind of mismatch: the test would simply time out finding the window. Xelpor already sets XDG_RUNTIME_DIR and LC_ALL there, so DISPLAY belongs beside them.

The synthetic button events also need a look. Today press and release are sent with XCB_EVENT_MASK_BUTTON_PRESS or BUTTON_RELEASE. With a send-event mask, the server delivers only to clients that selected those core events on the window. Qt takes pointer input through the input extension and selects no core button events, so those masks reach nobody. With an empty mask, XCB_EVENT_MASK_NO_EVENT, the event goes to the window's creator, which is the application itself. I'll put a comment there because the choice looks backwards at first sight.

Edge cases: Xvfb may be installed somewhere other than /usr/bin. In that case we just fall back to DISPLAY, which is acceptable. The server can also die before writing its number. Then read returns 0, the number stays empty, and we fall back the same way. On a fresh Xvfb there is no window manager either, but now only our windows exist, so placement at the corner is exactly what the screenshot checks can rely on. The header comment at the top of the file needs updating to say where the test runs.

The test itself keeps asserting the same things: the window appears, the status bar reads out the pixel under the pointer, a typed frame replaces the shown one, F1 opens help, and the process ends when the last window closes. What it should now pin down is that all of this happens on the chosen server. The check is that findWindow succeeds on the private display within the 20-second wait. Alongside this, a lighter in-process test of the status-bar read-out over a loaded frame covers the same behaviour without any X server.